Reading a calendar is slower and more allocation-heavy than it should be. Each nested block, such as an alarm inside an event or a standard/daylight part inside a time zone, is read once as part of its parent, copied out as text, and then split into lines and parsed all over again. Large files with many events pay for this repeatedly. I want each line split only once, with nested blocks read directly from their place in the file. Results must not change, including the line numbers given in warnings and unknown content kept as written.

Today `Component::ParseComponent` takes a `std::string_view` and calls `ParseContentLines`, which splits the text at each LF and returns a fresh vector of `PropertyEntry`. When it meets a VALARM, the `Prop::Alarm` case hands the child text in `e.Value` to `Alarm::TryParse` under a `ReadScope::Inner` built from `e.InnerLines`, so warnings map back to file lines. The alarm then splits that text again. `TimeZone` does the same for STANDARD and DAYLIGHT, and every level builds its own vector. Text fields are also assigned from a `ReadText` that returns a new string each time.

My plan is to have the parse entry points take a `ContentLineRange` over the already-split lines. Each level would read through `PooledEntries`, which reuses earlier entries. A nested component would carry its own lines in `e.Inner`, so the child parses that range directly and no `ReadScope::Inner` mapping is needed. I tell `PooledEntries` which child names get a range: VALARM for components, STANDARD and DAYLIGHT for time zones. Other nested blocks are still kept whole in `xprop_`. The `std::string_view` `TryParse` overloads stay as thin wrappers through `ParseLinesOf`, so callers that pass text keep working. `ReadText` changes to write into an existing string, so that string's capacity is reused.

The risk is reuse itself. A recycled entry must have its name, value, params, raw value, component flag, line, `InnerLines` and `Inner` all cleared, or data from an earlier file leaks into the next. Tests should cover:
- warning line numbers inside a VALARM and inside a STANDARD or DAYLIGHT block, checked against the real file lines;
- unknown nested components, which must still be written back unchanged;
- CRLF and bare-LF files;
- reading two different calendars one after the other, so no entry carries over between them.